The tree drag test builds its synthetic mouse press and move events with argument lists wrapped in a way that no longer matches the project's line-length formatting. Reflow those constructor calls to the configured style so formatting checks pass and the test reads consistently, without changing its behaviour.

The test scrolls the tree to the item found by path, takes the centre of its visual rect, then sends a press, a move 40 pixels down, and a release to the viewport. The press and move QMouseEvent constructors are wrapped differently from what the formatter produces now. For the press, the formatter keeps the second Qt::LeftButton on the first line and wraps only the empty modifiers. For the move, the whole call fits on one line. The release call already matches the style, so I leave it alone.

This is purely a whitespace change. Event types, positions, buttons and modifiers all stay the same, so the drag behaviour the test checks is unchanged. I'm taking the formatter's output rather than hand-tuning the breaks, so later formatting runs won't reflow these lines again. No new test is needed. The existing test should keep passing as before, and formatting should be clean afterwards.